The sale screen code and the calculator it uses mix English with Serbian-flavoured names for the same ideas: porezNaPromet, rabat, iznos, samoSuma, kupovnaSuma, outUkupno, pdvNumber. Row accessors are capitalised (Quantity(), ComponentId()), and recalc* is abbreviated. Readers who don't know the language have to guess what each member means, and the style clashes with the rest of the code. I want every in-code identifier in English and in consistent camelCase. Widget object names, registry keys and stored database column names must stay exactly as they are, so saved sales and UI lookups keep working.

Today the sale area reads its tax edits into a SaleTaxInputs whose members are porezNaPromet, rabat and vatProcAmount. It switches on a TaxField enum with the same mixed naming and shows totals from SaleDisplayTexts fields called iznosBezPoreza, outUkupno and kupovnaSuma. It restores stored sales from StoredSaleAmounts fields such as porez, porezIznos and rabatIznos. The customer record uses naziv, adresa, grad, telefon, vatnumber and pdvnumber. The row widget exposes Quantity(), UnitPrice(), RebatePercent(), BuyPrice(), ComponentId(), IsAnyComponentRow() and GroupCaption(), and the big button has noOfChars(). Nothing here is a functional bug. The cost is that the vocabulary is half transliterated, and "VatProcAmount" is misleading because the field always holds a percentage, as the SaleTaxInputs comment says.

The fix is a pure rename across the calculator header and source, the row box, the customer record, the big button, the tests and this area. I map each name by meaning. Porez na promet becomes TurnoverTax and rabat becomes Rebate. The VAT percentage becomes VatRate. Every *Iznos becomes *Amount. samoSuma becomes rowsSum, kupovnaSuma becomes buyValue, and suma becomes total. ukupnaRazlikaUCeni becomes margin. The PDV number becomes domesticTaxNumber, because the screen already has a separate vatNumber and I need to keep the two distinct. In this file, m_pdvNumber becomes m_domesticTaxNumber, recalcSaleTotals becomes recalculateSaleTotals, and recalcInstalments becomes recalculateInstalments. Row accessors drop to lower camelCase. noOfChars becomes characterCount.

I could add English aliases and keep the old names, or rename only the public headers. Either way leaves two vocabularies, and that is the thing I want gone. There is no external API to protect, since these are internal structs, so one clean rename is simpler. One boundary matters: the strings that reach outside the code stay untouched. I keep edit(...) and named(...) lookups such as "edOutCustomerPDVNumber", "edOutPorezNaPromet" and "checkPorezRabat", and vatRegistryValue. The column names written in StoredSaleAmounts::writtenColumns ("porez", "porezIznos", "samoSuma", "suma", "ukupnaRazlikaUCeni") only change the member they read from.

One thing is order-sensitive. showStoredTaxes indexes a fixed array by static_cast<int>(field), and infoOf uses a table in enum order. So the enum has to keep its member order: TurnoverTax, Rebate, VatRate, Gst, Pst, Discount. I only rename in place, I don't reorder, and I update the trailing comments in infoOf to match. The brace initialisers for m_customerAsChosen and sale.customer are positional too. The domestic tax number has to stay the last element after vatNumber, in both places and in the record types, which I still need to check.

Other users of these names, including the row panel, the customer dialog, report or print code and any other screen that touches SaleTotals or the customer record, need updating. The compiler will catch any spot I miss, so a full build is the real check. I'll also search for the old names in comments and strings, so that comments don't describe members that no longer exist.

For tests, the existing calculator tests only need their field names updated. They should still pass with no expected values changed, which shows the rename left the behaviour alone. I'd make sure one test pins down writtenColumns: the column names and the values mapped to them must be the same as before. That is the one place where a slip in the rename would quietly corrupt stored sales instead of failing to compile.